When padpilot runs with -v, the operator's console picks up noise from the robot API's bundled Qt machinery, such as QApplication complaints and WARNING lines. Verbose output should contain only padpilot's own messages, and stderr should stay empty, so operators can read what the program itself reports.

The robot API that padpilot links against brings its own Qt runtime. That runtime probably writes diagnostics on its own, about QApplication setup and WARNING-level messages, to stdout or stderr. Padpilot's verbose mode is meant to show padpilot's own trace, and this foreign chatter mixes into it. The fix probably belongs where padpilot starts up the API. There I need to install a Qt message handler, or redirect or silence that output, before the API creates its application object. Simply suppressing all output in verbose mode would throw away the trace the operator asked for. A handler that drops or reroutes only Qt messages keeps padpilot's lines intact. Whether the API writes anything before padpilot gains control still needs a look.

The test should run the full driving path with -v. It moves axis 3 to 32767 and waits until the peer has received at least two commands. Then it sends SIGINT and expects exit code 0. It should pin down that stderr is completely empty and that stdout contains neither "QApplication" nor "WARNING".